When the installer runs the wizard in mode 3, the exit code can say everything went fine when it did not. Closing the licence page returns success, and so does a `-d` entry that matched no printer. The installer should get the same combined result the console mode gives.

Today `closedResult` returns `ResultOk` unless `failed_` holds a printer, and `finish` only raises the result to `ResultUpdateFailed`. So in mode 3 an address where nothing answered is lost, and `ResultOk` comes back as long as some other printer was flashed. Closing the EULA with the close button also stops with `ResultOk`. `combineResults` already ranks every printer's and entry's result, so I want the wizard to reuse it in mode 3. That means collecting each result in `record` into a new `outcomes_`. It also means closing the licence page in mode 3 gives `ResultLicenceDeclined`. Other modes keep their current results.

`combineResults` is declared beside the check-only `CheckVerdict` types. Combining run results belongs with `RunResult`, so I'm moving the declaration into this header and adding `<vector>` here. The includes of whichever files call it still need a look.

Tests should pin two mode-3 cases. A licence closed in mode 3 should give `ResultLicenceDeclined` with nothing updated. An unmatched address before an updated printer should give `ResultAddressUnmatched`.